The SIFT descriptor's window samples call the library's exp once per sample, even on the AVX2 path. This forces an extra scratch pass and a per-call scratch buffer. The window weight should be computed with vector speed while staying accurate. The plain and vector paths should give identical bits.

Today descriptor_samples on the vector road runs in passes. The first pass stores each sample's window exponent into out.weight. Then std::exp is called on those one by one, because a vector formula would round differently and the roads must agree. The rest follows after that. Because of this, DescriptorSampleRow carries a float* weight scratch field, and sift_descriptor sizes its thread_local parts buffer at 9 * most so the last slice can serve as that scratch. The fix is a shared window exp, window_exp8, behind sift_window_exp. The scalar road uses it too, by splatting and taking lane 0, so both roads produce the same bits. The contract also changes from exp to sift_window_exp.

With the exp done in-register, the scratch disappears. The weight field goes, and sift_descriptor only needs 8 * most floats for the eight part arrays. The samples initializer also drops its fourth member. The contract test's scratch vector goes too, and its reference switches to sift_window_exp. A new test should pin the function within 2 ulp of a double exp over [-80, 0] and exactly 1 at ±0. It should also check that huge negative inputs, which clamp to -80, stay small and positive.